The date-conversion test for row values runs every case in one loop inside a single test. When one case breaks, the run reports one failed test, and the only clue to which case broke is the value's string printed after the assertion. A typed null and a plain null both print as empty, so those two cannot be told apart. Each date case should be its own test with a readable name, so a failure names the case directly and any single case can be run alone. This should match how the other table-driven tests are being reorganized.

Today `RowValues.DatesFromEitherEngine` builds a local array of value/text pairs and loops over it with `EXPECT_EQ(dateText(c.value), c.text)`. The cases cover a null QVariant, a null typed as QDateTime, a QDate, a QDateTime late in the day, plain date text, date-time text with a space or a `T` and milliseconds, blanks around the date, single-digit month and day, and a trailing letter. The only way to identify a failing case is the streamed `c.value.toString()`. That string is empty for both null cases, and it cannot be used to filter the run to one case.

I'll follow the pattern the other test files are adopting. I'll lift the array to a namespace-scope `kDateCases` of a `DateCase` struct that gets a `name` field. I'll derive a `RowDates` fixture from `TestWithParam`, turn the body into a single `TEST_P`, and instantiate it with `ValuesIn` and the shared `CaseNamed()` name generator from `support/CaseName.h`. I'll keep the values and expected texts exactly as they are. This change is only about how the results are reported, not about what `dateText` does. The names have to be distinct and usable as test names, so I'll use snake_case identifiers such as `typed_null` and `iso_date_time_text`. Other files use names with spaces and commas, so `CaseNamed` probably sanitizes them, but that still needs a look.

The struct and fixture go in an anonymous namespace so they don't clash with similar names in other test files. I'll keep the streamed value text as extra context. The suite name changes from `RowValues` to `Cases/RowDates`, so any CI filter that mentions the old name would need updating. `AmountsAndTheirCells` stays as a plain `TEST` under `RowValues`.